The round browser (TelaRodadas) and the standings screen (TelaClassificacao) each build the same row of six competition toggle buttons themselves. Each screen creates them and enables each one from whether the game plays state, first-tier or second-tier continental competitions. The two copies already differ in one label and can drift further. I want a single shared way to build this row, used by both screens, with the same behaviour as today.

Right now the TelaRodadas constructor has a local array of six names. It loops over NUM_VISOES creating checkable QPushButtons in `topo` and connects each click to `mostra(static_cast<Visao>(v))`. It then enables ESTADUAL from `jogaestaduais`, LIBERTADORES and LIGACAMPEOES from `jogacontinental1`, and SULAMERICANA and COPAUEFA from `jogacontinental2`. TelaClassificacao does exactly the same, except its last label is "Liga Europa". I'll move the loop and the enabling into a helper in the shared screen utilities. It takes the parent widget, the layout, the game, the name array and the button array by reference, plus a `std::function<void(int)>` callback. The callback lets each screen keep its own `mostra` and its own `Visao` enum; a template or a base class is more than this needs.

The helper works with plain indices 0–5, so it depends on both screens' enums keeping the same order. That is index 1 for state, 2 and 4 for continental tier one, and 3 and 5 for tier two. The labels stay per screen, so the two names for the sixth button are kept. The names array becomes `static const char* const` so it matches the reference parameter. A check should confirm that every button is checkable and in the layout, and that each button's enabled state follows the matching flag.